The run state has no place yet to record the motor's motion, the over-load and end-rule supervision, or the automatic return after a run. Today the supervisor does nothing, so no run stops on limit load, force hold or displacement target, and nothing returns the crosshead. The state needs to carry this data, and some of it must persist from run to run, before real supervision can be built.

Right now RunState holds the LVDT zero offset, the raw extensometer value and RollingMax. The main program installs a supervisor placeholder whose OverloadCheck, LimitLoadCheck, EndRules and EndOfRun do nothing, and whose LoadcellTmpData returns 0. Real supervision needs somewhere to keep its state across receive events. That covers the motor direction (0 stop, 1 up, 3 down), the limit-load latch that fires once per program run, and the last end reason (10 through 50). It also covers the tick at which a force hold or displacement hold began, with 0 meaning none; the hold phase (3, 0, 11); and the displacement-reached marker 88. Last, the return needs the travel in mm, the pending and requested flags, a delay counted in receive events, and a returning flag. I am putting these in RunState rather than in members of the supervisor, so that the run control and the return logic read a single source.

The key edge case is reset behaviour. LimitLatch, EndReason and DecayRegister must outlive a run, so whatever code resets the run state at start must leave them alone. DecayRegister has 17 slots. Slots 0..10 take the latest appended forces, newest in slot 0, and 11..16 stay unused. A test should check that these three fields survive a run reset while the hold ticks and return flags clear, and that the register shifts newest into slot 0.